Creating a circuit instance checks its name in the instance-name index and then, if the name is new, inserts it. That walks the hash table twice for every instance, and large decks have millions of them. The index should let a caller look up a name once and then add the new item at the spot that lookup found. Names must still match by exact spelling, and erased entries and table growth must keep working.

Today newInstance calls exactly() and then insert(). insert() hashes the name again and walks the probe sequence to the first slot without an item. I will split that walk out. A lookup returns the exactly-spelled item if one exists; otherwise it returns the first slot without an item along the probe, which may be a tombstone. It keeps scanning past tombstones until it hits a truly empty slot, because a match could still lie beyond them. The lookup also carries the hash. Entering at that place fills the slot directly. The catch is growth: if the table is empty or adding an item would cross the load limit, the stored slot index no longer means anything. In that case the entry must grow the table and find a fresh vacancy from the saved hash. A reused tombstone must not bump `used`, which the shared put() helper handles. insert() can then go through vacancy() and put() as well. Anything that changes the table between the lookup and the entry invalidates the place, and I will say so in the comment.

The test should enter thousands of names through the places found, right through several growths. It should erase some names along the way so that later entries land in tombstones. Afterwards, each name's place must give back its item, or nothing if it was erased. A differently cased spelling such as "X2" next to "x2" must be treated as a new name and entered. Then find("X2") must return the new item and find("x2") the original.